Every time stored text is turned into UTF-8, decodeCodePage and iranSystemToUnicode build and return a fresh string. Readers that convert field after field therefore allocate for every value. We want a way to decode into a string the caller keeps between calls, so its room is reused. It must give exactly the same text as the returning form on every kind of code page, and each call must fully replace the previous contents.

Right now decodeWithTable builds a new string, reserves twice the input size, and appends table.toUtf8 for every byte. iranSystemToUnicode fills its own OutputBuffer and returns that. Nothing can hand in an existing string to reuse. I'll add overloads that take an out parameter and make the returning versions call them. The buffer path moves the caller's string into an OutputBuffer, resizes it to its capacity, writes from the start, and moves it back out. While I'm in the table path I can copy runs of bytes below 0x80 straight across with putBytes. That only holds for tables where every such byte is its ASCII character, so SingleByteTable needs a keepsAscii flag. Code page 864, for example, puts an Arabic percent sign at 0x25. The iconv path and unavailable pages can just assign to out. TextCodec gets the same out-parameter form.

The test has to show that a leftover value never bleeds into the next result. So one string should be reused across a long value followed by empty and short ones, including an input that is empty. It should also cover 864 mixed with 1256, an iconv page (936), and an unavailable page (620), and compare each result against the returning form.